The security screens and their tests still use opaque form-style names such as TfrmMan_USR2, TfrmMan_USR, TfrmCon_BTR and TfrmMen_Seg, and button-handler slots like cmdAceptarClick. These names say nothing about what each window or action does, which makes the code hard to read and maintain. I want descriptive class and slot names throughout security, including the benchmark that times saving a new user.

This benchmark file builds a TfrmMan_USR2 for each round, takes its starting values from TfrmMan_USR2::newUserValues(), fills in the user name, password and master key, and times cmdAceptarClick(). Its printed label also names the editor by that class. The rename is happening across the project. The editor header becomes security/UserEditor.h and the class becomes UserEditor. RecordEditor's accept and cancel slots become acceptChanges and cancelChanges, and the test fixture and user tests are moving over in step. Once that lands, this file stops compiling, so it has to follow.

The work here is mechanical. I swap the include, the type, the static newUserValues call and the accept call, and keep the same timing loop and round count. A compatibility typedef for the old name is the other route. I'm not taking it, because it would keep the unclear name alive next to the new one. I also reword the printed label to "the user editor" so the output doesn't carry the old class name. No behaviour changes, so the check is that the benchmark builds and runs and still reports a total across the saves. A grep for leftover uses of TfrmMan_USR2 or cmdAceptarClick elsewhere is probably worth doing.